The books-import tests do not build cleanly, or are at least unsound, on GCC and Clang. The on-disk records they check (the monthly totals table, the management record and the account titles) are packed structures. Their fields are handed straight to the test assertion macros, which take their arguments by reference. That means binding references to misaligned members, which GCC probably rejects outright and sanitizers flag. I want the same checks, with the same expected values, written so that no assertion binds a reference to a packed field. The tests should then build and run portably.

The tests read records such as TUKIKAN, S_KANRI and S_KANKAMOKU and compare their fields with EXPECT_EQ and related macros. TUKIKAN carries an array of doubles, dKingaku, and a short nKamokuNo. S_KANRI has nStartMonth, nEndYear and byJunShisan, and the title records have byTaisyaku and byHide. These structures mirror a packed file layout, so their members can sit at odd offsets. EXPECT_EQ forwards both operands by const reference into its comparison helper. So each assertion such as EXPECT_EQ(sales.dKingaku[1], 100000) binds a const double& to a member that may be misaligned. GCC probably refuses to bind a reference to a packed field. Even where it compiles, the access is undefined behaviour and a sanitizer would complain.

The cure is to make each operand a prvalue copied out of the packed field before the macro sees it. Then the reference binds to a temporary instead of the struct member. For the doubles, I will add a small helper that takes the table, the code and an index, looks the entry up through the existing Entry function, and returns the amount by value. Returning a plain double forces the load right there, and that is the point. YearTotal already sums dKingaku[1] through [13] via Entry. I will route it through the same helper, so that every read of an amount goes one way and the rule lives in a single place. That loop does not bind a reference, but it reads more clearly and matches the rest.

For the scalar fields, the short, the month, the year and the byte flags, I will wrap each in static_cast<int>. This also yields a temporary, so nothing binds to the packed member. For the byte-sized fields it has a second benefit: if they are char-like, gtest would print them as characters on failure, and as ints the failure message is readable. I could instead write a getter per field. But a cast at the call site is short, clear, and needs no helper for what are only a handful of assertions.

I will drop the local references named sales and cash. A reference to the whole TUKIKAN is probably fine, since the struct's own alignment is what the vector gives it. It was only used to reach the members, though, and keeping it would invite someone to pass sales.dKingaku[i] into a macro again. Going through Amount(table, code, i) every time keeps the pattern uniform. Entry(table, 5).nKamokuNo still reads through the returned reference, but the cast turns it into a value before the macro sees it.

The expected values must not move. Sales keeps 0, 100000, 150000 and 50000 at indices 0, 1, 12 and 13, with nKamokuNo 4000. Cash keeps 500000 at indices 0 and 1, 100000 at 3 and -20000 at 9. Code 2 keeps 300000 at index 1. The management record still expects month 4, year 2025 and byJunShisan 1. Title 2 still expects KAMOKU_KASIKATA and title 6 expects byHide 1. The string checks with EXPECT_STREQ take pointers to char arrays, which have alignment one, so they can stay as they are. ASSERT_GE(read, 7) compares a local short, not a packed field, so it needs no change either.

Other tests or helpers elsewhere in the project may pass packed members into gtest macros in the same way. They still need a look, and the same by-value treatment would apply to them. After the change, what these tests pin down is the same as before: the known monthly table and year totals for the small folder, and the CP932 management record and titles. The difference is that no assertion in them now binds a reference to a packed field.